Today one client computer can take every SCPI connection slot on port 5025. Once it does, any other computer in the lab is refused. A single address should be limited to most, not all, of the slots, so that a second computer can always connect. A rack driving a hundred clients from one machine must still be served.

Right now ScpiService::start caps the listener with setMaxConnections(kMaxClients). That limit is a single count shared by the whole server family, and it is lowered further when the descriptor limit is small. It does not look at where a connection comes from. A burst from one address, or connections that sit waiting while the serving poller is busy, can use up every place. After that, other hosts are closed at once.

The TcpServer side now takes a per-address flag. With it, one source address holds its share of the cap and a different address still gets a place. That is a better fit than lowering kMaxClients, which would hurt a busy rack without protecting anyone else. The call site only needs to pass true. I will document the numbers in the comment: all but an eighth, so 224 of 256, or 112 when the limit is 1024. That leaves a hundred clients from one rack within the share. The new TcpServer test covers the behaviour. It fills one address's share, checks that the same address is refused while another address is accepted, and checks that a third address is refused once the overall cap is reached.